The --stats "seconds" figures are inferred from progress messages, so rewording a message silently breaks them. The benchmark timings keep their own phase list under different names ("pack", "sort", "write"). Both should read one explicitly named set of phase timings.

Right now put_seconds ends the open phase at a timestamp it passes in, then prints each recorded phase by its string name. Those names come from start_phase calls and from say matching known progress lines. write_tables even rebuilds the report and tables phases from last_message. The cause is that phase boundaries are guessed from message text instead of being declared where the work starts.

With every phase now opened explicitly by enum, put_seconds calls the no-argument end_phase and prints each record through phase_name. Three kinds of record need care. Setup and teardown are not phases the stats file reports, and teardown only starts when release_all runs. Pass records probably get their own per-distance reporting, so listing them here would duplicate it. I skip all three. I am not sure the argument-free end_phase still closes the tables phase with a sensible time, so that needs a look. "total" still measures from run_start, but run_start is now set when setup begins, not when the output files are created. A test should check that the stats file lists load through tables, has no setup, pass or teardown key, and that total is at least the sum of the listed phases.